The radio commands still open "COM" + PortNo, which means the PortNo-th serial device present. When devices are plugged in or pulled out, that number can point at a different adapter than the one the user picked, and the program talks to the wrong device without a word. The status bar also shows only a bare number. The port the user chose should stay bound to that device. If it is gone, the program should say so and not fall back to another device. The port should be shown by its path and what it is. A simulated radio started by the first-run wizard should count as the port in use.

Today Port() returns the --port path if there is one, and otherwise "COM%1" with PortNo. The constructor puts either the bare PortNo number or the --port text into the status bar. Settings now carry a ComDevice, a stable device name that ChoosePort records when a choice is made, so Port() should prefer it over the number. If the chosen device is absent, the command opens it anyway and reports it missing. Falling back to whatever device now holds its COM number is exactly the silent substitution I want to stop. PortNo stays the fallback only for settings that have no ComDevice.

For display I am adding PortLabel(). If there is an override port, the label is the simulated radio's path with its description when that is the port. Otherwise it is the matching listed device via DeviceText, or the raw path. If ComDevice is set, the label is the matching device if one is listed, else PresentDevicePath when that resolves. Failing both, it is the path with "(not connected)" from message 22013. With no ComDevice, I show the PortNo-th device if PortNo is between 1 and the count of listed devices, and the plain number if not. ShowPort() writes that label into the window state and reapplies the main texts, so ChoosePort can refresh the status bar after a change.

The AppEnv gains a shared_ptr to the SimulatedRadio that the wizard started. In the constructor, if no --port was given, its DevicePath becomes m_env.port. The radio stays the port until another one is chosen, so ChoosePort probably has to clear that override; I still need to check that. AppEnv also gains an injectable listDevices, so tests can control which devices are present. ListDevices() uses it when set and platform::ListSerialDevices otherwise. ChoosePort maps the chosen number onto that list to record the stable name, and ignores numbers outside the range.

Tests should pin down several cases. A chosen device that later vanishes is still what Port() returns, and it is labeled "(not connected)". A different device that moves into the same slot is not used. The label follows a device whose COM number changed. The progress window's device line shows the label. The simulated radio is labeled as such.